Every "position" command from a GUI, and every new game or reset, builds a fresh Game just to try the command before taking it. A Game holds a whole game record, so each command allocates that record again. GUIs send "position" before every "go", often with long move lists, so this churn happens all through a session, in the front end and in the checker class that replays commands. The trial should reuse storage across commands. The behaviour must stay the same: a refused command still leaves the current position untouched.

Right now reset() and the "ucinewgame" branch of lineRead each build a local Game, set its key table size from keyTableSize_, call NewGame, and snapshot it. position() also builds a local Game, sets the key table size, and calls NewGame only for "startpos". The fen path leaves NewGame to whatever comes next. So every command pays for a brand-new game record, and the same three-line setup is written out three times.

My plan is to keep one Game member, trial_, next to scratch_, plus a helper initialGame() that sets the key table size, calls NewGame on trial_, and returns it. reset and ucinewgame snapshot that game. position() starts from it every time. This matters for a reused game: it must not carry moves, history or a fen from an earlier try. So NewGame now runs for the fen path too before the fen is applied. I need to check that setting a fen after NewGame gives the same result as setting it on a fresh game. The front end also starts each trial with NewGame, which probably needs the border frame anyway. I could have reused one of the scratch_ games, but those belong to the checks, and position() may run between them. A separate member keeps them from interfering. The front end gets its own trial_ member for the same reason, with the include it needs.

A test should run a long "position ... moves" command, then a refused one, and confirm the current position is unchanged. Then it should send a plain "position startpos" and a "position fen ..." and confirm neither picks up moves or state from the earlier try. It should also check that ucinewgame still gives the start position.